The trash progress sheet shows the path of the file being checked exactly as it comes, both in its label and in its tooltip. A file name carrying control or direction characters can therefore break the line or reverse the text around it. The label and the tooltip should show it in printable form, as other path displays now do.

Today updateTrashProgress hands figures.path straight to fontMetrics().elidedText for lblFilePathTrash and sets the same raw string as its tooltip. Eliding only shortens the text by width. A name with a newline or a bidi override still reaches the label and the tooltip unchanged, and it can misplace or reorder what the user sees while trashing. Other displays, such as the results list, the selection pane, the grid and the alerts, are moving to a shared printablePath helper in core/FileUtilities. I want this sheet to match them rather than doing its own escaping.

I convert the path once into a local and use it for both the elided label and the tooltip, so the two never disagree. I call it without a length limit, because the label is already elided in the middle to its width. A test should check that a path with a control character shows escaped in both the label text and the tooltip.